The file writers (job, DXF, Formica) are being reshaped so that they return what happened instead of reporting it to the user themselves. This test, which saves a large job before checking that Escape keeps the open job, must keep building and keep asserting that the save worked.

Today the test calls SaveYdfFile(InDir("big.ydf"), true, true) inside ASSERT_TRUE, treating its result as a plain success flag. The writers are moving toward returning an outcome value that the command layer tells the user about. The other tests show the same move: SaveDxf takes options, SaveFormica becomes a free function, and LoadYdfFile fills a TReadResult. Once that happens, the bare call may no longer convert to bool, or it may skip the message a real save would show. The test would then break or drift from how the program saves.

So I pass the save through the same command-layer helper the program uses, TellWrite from commands/TellWrite.h. It reports the outcome and yields whether the write succeeded. That keeps the assertion meaning "the job was written" without the test reading the result's fields itself. Nothing else in this test changes. The escape, zoom and allowance checks still need to pass as before. I am probably making the same one-line wrapping in every test that saves a job.